Kept backups are about to become generations, where the newest backup and the one before it share unchanged files. That work needs the same path rules the changed-files step already uses: a path must sit inside one of the backup's trees with every part a real name, and every folder on the way to it must be a real folder and not a link or file. Today those rules exist only privately in the changed-files code. Both features should apply one identical set of rules, so that they cannot drift apart.

In the ChangedFiles implementation, two helpers live in the anonymous namespace. inATree splits a path on '/' and requires at least two parts. The first part must be one of the tree names, held in kTrees, which is a file-level reference bound to backupTreeNames(). No part may be empty, "." or "..". wayIsFolders walks each slash in the path and asks the platform FileSystem what sits at each prefix. With make set, it creates a folder where nothing exists. Anything other than a folder fails the check.

The generations work needs exactly these checks. Copying them would let the two features disagree on what counts as a path inside the backup. I will move both helpers unchanged into a small shared unit under jobs::treepaths and pull them back into ChangedFiles with using-declarations, so its call sites stay as they are. The moved inATree will call backupTreeNames() at the point of use and not keep a file-level reference. That removes one piece of state initialised at load time. kTrees probably has no other users here; the build will tell me if that is wrong. The shared unit has to qualify FileSystem with platform::, because it does not get this file's using-declaration.

I do not intend any change in behaviour. The existing changed-files test should pass as it does now. The new generations test will run these helpers through a second caller. A direct test is still worth having. It should cover a single-part path, a first part that is not a tree, empty, "." and ".." parts, and a file or link standing where wayIsFolders expects a folder, both with and without make.